A save today refuses only a folder in its way. If the file being saved is a named pipe, a device such as /dev/null or a terminal, or a socket, possibly reached through a symbolic link, the save renames a new regular file over it and the node is gone. Saves should keep any node that is no regular file, fail before anything is written, and tell the user plainly what the thing is. The libraries' logs, which are appended to by name, should refuse the same things and never block opening a pipe.

ReplaceFile stats FileToReplace's target and refuses only when S_ISDIR, with EISDIR. A FIFO, character or block device, or socket passes that check, and rename then puts a regular file where the node was. The cause is that the check tests for a folder when it should test for a regular file. I will flip it to !S_ISREG. A folder keeps EISDIR, and everything else gets EINVAL. The result also needs to say which kind of node it was. There is already a TOpenRefusal in the input-file header with Folder, Pipe, Device and Socket, so I will reuse it for a NotAFile field rather than invent a parallel enum. That is why the header starts including InputFile.h. Callers need a sentence for the user, so InputFile gains RefusalOfFile, which is stat-only and returns None for a missing name, and RefusalSentence.

The logs write by name but do not replace their file, so replacing is the wrong tool for them. I will add AppendToFile. It follows links via FileToReplace and applies the same stat refusals plus the read-only check, before opening anything. It opens with O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY, so a pipe swapped in after the check cannot make the open wait and a terminal never becomes the controlling one. It then runs fstat and writes only to a regular file. A close error is reported only when nothing failed earlier. The save-planning code elsewhere currently skips only folders through IsFolder. It has to treat every non-regular node alike, and its question line should use the sentence, with the folder wording kept as it is.

A test should make a device with mknod (skipped where that is not allowed), a FIFO, a bound unix socket and a folder, reach some of them through links, and check each refusal. For each one it should confirm the kind, the error, that ReadOnly is false, that the writer is never called, the sentence, that the node's type survives, and that a missing name yields None.